Printing a figure window today paints the offscreen window view onto the printer as a picture. Everything on the page, lines and text included, becomes a bitmap scaled from screen resolution, so PDFs look blurry and have no selectable text. Scripts also have no way to print a window straight to a PDF file without a dialog. When the printer's output file can't be opened, the error only says the printer could not be started. Printing should keep lines, text and fills as vectors at the printer's resolution. It should work headless to a named PDF, and it should name the file it failed to write.

Right now `print_window_to` sets up the printer from the window's paper settings and builds an `OffscreenView`. It scales the painter so the window's client pixels land on the target rectangle on paper, then calls `snap.view.render` with the window background and children. `QWidget::render` onto a printer paints the view's child widgets, axes and controls alike, as widgets would paint themselves. The blurriness reported is probably because the axes widget rasterizes its content, but I still need to look at how the axes widget paints. Either way, for a PDF I want to know exactly what goes on the page and draw it myself.

The axes already have a painter-based drawing routine, `paint_axes`, that the screen uses along with `shown_limits`. So I'll paint the window myself. I fill the client area with `w.color`, call `paint_axes` for every axes child, then draw each control. That keeps lines, texts and fills as vector operations at printer resolution; only image objects remain bitmaps. The controls are the harder part. Rather than re-render widgets, I take each visible control's widget from the view via `widget_of`, translate to its position, clip to its rect, and draw it through its own `QStyle`: `drawItemText` for labels, `CE_PushButton` for buttons, `CC_ComboBox` plus `CE_ComboBoxLabel` for popups, `PE_PanelLineEdit` plus text for edits, and `CE_CheckBox`/`CE_RadioButton`. Frames are filled in the control's background with a one-pixel border in its foreground. Drawing this way follows the widget's font, palette and state, so the page matches the screen, but text goes out as glyphs, not pixels.

There are a few edge cases. A push button whose horizontal alignment isn't centre needs its label drawn separately, since the style always centres it. In that case I draw the button without text and then place the label inset by four pixels. A line edit shows its text scrolled to the start when it doesn't fit, so I fall back to left alignment whenever the text's advance exceeds the inner rect. Hidden widgets and controls without a widget are skipped. Controls are painted after all axes, in creation order, which keeps them on top as on screen. Everything is clipped to the client area.

That clipping touches `paint_axes`. It currently calls `setClipRect(box)` and then `setClipping(false)` around line and image data, which would discard my window clip. It needs to save, intersect the clip and restore instead.

Beyond printing through the dialog, I'm adding `print_window_pdf`. It ensures the application exists, opens the window, configures a high-resolution `QPrinter` for PDF output to the given path, and reuses `print_window_to`. The header documents it, and the script driver gets a `print_pdf` hook wired to it in main, next to `snapshot`. Scripted dialogs get a separate print-answer queue, so a queued file-dialog answer is never consumed by a print dialog. When `QPainter::begin` fails and the printer has an output file name, the error becomes "Could not write" followed by the quoted file; otherwise it keeps the old message.

Tests should check several things. Printing a window with axes and a few controls to a PDF produces a file with vector text. Writing to an unwritable path throws with the file name in the message. Line data stays clipped to the axes box while the window clip still holds. Print answers and file answers don't cross queues.